When `qp40ctl macro compile` is given a script path that is missing or is a directory, it treats it as an empty script and writes an output buffer. It should fail with a "cannot be opened" error and write nothing.

Both `ReadScriptFile` and `RunMacroList` build a default `std::ifstream` and open it only when `is_regular_file` is true. They then test `!in`. A stream that was never opened has no failbit set, so `!in` is false. A missing path or a directory therefore slips past the guard. The script then reads as empty, and compile goes on to write a buffer. The fix is to ask the stream directly with `in.is_open()`. That is exactly the question the guard means to ask. It is simpler than setting failbit by hand or adding an else branch.

`RunMacroList` has the same pattern, so I change it the same way. Its existing missing-buffer test probably already passes because a later read fails, but I would not rely on that. The new test runs compile on a missing file and on a directory. For each, it should pin down exit code 1, the "cannot be opened" message, and that no output file exists.